The check-condition figure draws the body-top surcharge band from segment and load-presence data that live in file-level globals. Whatever ran `compute_surcharge_strips` last leaves those globals behind, and the drawing silently picks them up. That makes the band drawing hard to test or reuse, because the tests have to poke shared state. The same file also keeps a private π constant and converts degrees to radians by hand, as sibling drawing code does. The drawing routines should receive the strip data they draw, use one common angle conversion, and sit in the engine's namespace like the rest of the engine.

Today `draw_body_top_loads(file, c)` reads `load_present`, `seg_count`, `seg_start_x/y`, `seg_end_x/y` and `seg_load` straight from globals. The caller in `write_check_condition_figure` runs `compute_surcharge_strips(c, 0.0)` first and then trusts that the globals still hold that result. Nothing in the signature states the dependency. The tests fill those same globals in a fixture, so a test that forgets to reset one leaks into the next. The contour code is moving the same way: it now passes a `WallContour` by reference instead of using `rear_corner`, `contour_count` and `traced_slot` as globals. I want the surcharge strips to follow suit.

My fix is to give the function a `const SurchargeStrips&` parameter and read every segment field and `load_present` through it. The caller builds a `SurchargeStrips strips{}` on its own stack, fills `strips.load_present` with `flag_surcharge_loads`, hands it to `compute_surcharge_strips(c, 0.0, strips)`, and passes it on to the drawing. Another option is a module accessor that returns the current strips. I'm not taking it, because that keeps hidden shared state and only makes it look tidier. Passing the struct keeps the order of steps visible at the call site. Since the presence flags now come from the caller, this file no longer needs `surcharge_flags.h`. The caller includes it instead.

The other globals this function reads, such as `top_load`, `surf_load`, `grd_arb` and `top_load_sw`, stay where they are. They are design input, not something computed per pass. The logic stays the same. The count is still clamped to `[0, kContourCapacity]`. An end x of 999 or more still means an open end, cut at `p.xmax` with `elevation_on`. Runs still close when the next load differs and the current one is nonzero, and the last segment compares against 0.0. Only where the data comes from changes.

For the angles, `draw_surface_load` and `draw_seabed_load` compute `tan(angle * kPi / 180.0)`. The layer-label file and the contour file each keep their own `kPi` for the same purpose. I'll switch all of them to `radians()` from the shared angle-units header and drop the local constants. Multiplying by pi/180 in a different order could change the last bit of a result. That would only matter when `page_trunc` sits right at an integer boundary, so the expected pixel values in the tests are worth checking after the switch.

Wrapping the file in `kova::engine` means its declarations and every caller must agree. The figure writer and the layer-label file get the same wrapper. The tests pick up the names with `using namespace kova::engine`. The header for the check loads probably needs both the namespace and the new parameter, and I still need to look at that.

The `BodyTopLoads` fixture should own a `SurchargeStrips` member, fill it instead of the globals, and pass it to every call. The existing expectations should hold unchanged. One is that adjacent segments with one intensity share a single text. Another is that an unloaded middle segment ends no run while an open-ended segment reaches the rear end. The third is that the switched-off case and the unloaded case draw nothing and leave `load_scale` negative. Together they pin down that behaviour is the same once the data comes in through the argument.